Three places decode or encode JPEGs through libjpeg: the raster reader, the competition picture writer, and the benchmark's full-size decoder. Each keeps its own copy of the same error-handling scaffolding, a struct holding the libjpeg error manager and a jump buffer, a callback that jumps back on fatal errors, and a silent message printer. The copies already differ in small ways, such as naming and default initialisation. I want one shared way to arm libjpeg so that fatal errors return to the caller instead of ending the process. Every JPEG user should then behave the same way and there is only one thing to maintain.

In this benchmark file, RunDecode calls setjmp on a local ErrorManager's jump buffer. DecodeJpegFullSize wires that manager into cinfo through jpeg_std_error, points error_exit at JumpBack, which longjmps, and sets output_message to StaySilent. The raster reader has a near-identical ErrorManager/JumpBack/StaySilent. The picture writer calls its versions ErrorTrap/JumpOnError/IgnoreMessage. The raster reader also reuses JumpBack from its emit_message hook NoteWarning, so the shared jump routine has to be callable from outside. I'll expose it as a static JpegErrorTrap::JumpBack.

I'm putting the trap in the raster toolkit, since the benchmark and the writer already depend on raster. It will expose the manager, a public jump buffer, and an Arm() that returns the jpeg_error_mgr* to store in cinfo.err. Callers keep doing setjmp themselves, because setjmp has to run in the frame that is still live when the jump lands. Wrapping setjmp inside a helper would be undefined. Callers that need extra hooks, like the reader's emit_message, set them on trap.manager after Arm(). The new header presumably pulls in jpeglib.h, so the direct includes of it, csetjmp and cstdio can go.

The rule that no destructors live in a frame the jump crosses still holds. Here RunDecode stays C-style. In the writer, Compress holds a local grey_row vector while libjpeg calls can jump, so I'll move that vector into JpegJob, outside the jump. Tests should pin down that a truncated or corrupt JPEG gives false or nullopt rather than exiting. They should also check that a valid file still decodes to the same pixels, and that the writer still produces output in grey mode.